The Shan-Chen pseudopotential force always runs through the slow per-cell path, even under plain BGK where gravity alone is already folded into the vector line kernels. Multiphase runs should get the same vectorised speed, alone or combined with gravity, without changing results.

Today MultiPhase::psi returns 0 for a null or non-fluid cell. Otherwise it reads the cell's density and computes psi0 exp(-rho0 / rho). It guards against an empty density so that a NaN does not reach the exponential. To fold the force into the line kernels, the grid has to fill a per-site psi field once per iteration. That fill works from densities, not from BaseCell pointers. So I need the density-to-psi formula on its own, and I need the per-cell routine and the field fill to share it exactly. Otherwise the kernel path and the per-cell path could round or guard differently.

I'll put a static inline psiOfDensity in the header and have psi delegate to it. Writing the test as rho > 0.0 still sends zero, negative and NaN densities to 0, as the old negated check did. A test should compare psi for cells with the field values, covering zero and negative densities.